The signature scan doesn't recognise three file kinds. Bare RealAudio files, those starting ".ra" followed by 0xFD, are not identified. Raw DV (DIF) streams are not identified either. Video CD tracks, which are RIFF files of form CDXA, end the scan as unknown, even when an MPEG pack header comes right after. All three should be identified by their opening bytes so that they get a proper reader and a container name. At present they drop through to slower fallbacks or are not identified at all.

Today the scan checks the table of signature words, and for RIFF files it decides on the form word. A RIFF with form CDXA stops the scan straight away with kContainerUnknown, and the existing test pins down exactly that. The word ".ra\xFD" is not in the table, and neither are the DIF header bytes. The ".ra" extension is currently grouped with RealMedia. I want three new container codes: DV, RealAudio and VideoCd. Each gets a descriptor. CDXA becomes a riffForm that maps to VideoCd. RealAudio gets its own signature word, separate from ".RMF".

For DV, one four-byte word per line standard is enough. The block starts 0x1F, 0x07 for section type 0, sequence 0, and the third byte 0x00 marks the first block. The fourth byte is 0x3F for 525 lines and 0xBF for 625 lines. A header block whose third byte is not zero (0x01, for example) is a later block, not the start of the stream. It has to stay unknown, so I match the full word rather than only the first two bytes. A VCD track wraps a program stream in raw sectors, so its reader probably needs the new window-only MediaSource constructor for the unwrapped stream.

The test table needs a RealAudio case, both DV variants, and the later-block DV case as a negative. The CDXA test now expects kContainerVideoCd, even with a pack header after the form word. Its comment should also say that the track is read as a video CD.